When the linker runs with the swap file, it writes table groups back to the swap store more often than it needs to. Putting in a code filler rewrites a module's whole procedure tables, and the writer rewrites tables it will never read again. It also fetches procedure names in phases that never use them. This extra swap-file I/O slows down large links, and it should go away without changing the executable that gets produced.

Right now the tables live in two stored groups. Procedures, procNames and lines form one group, and the fix lists form the other. LayoutSegments brings the procedure group in just to append a filler proc, then puts it away with TablesChanged::Yes, which rewrites all of it. The writer puts away both the fix tables and the proc tables with TablesChanged::No. That still writes them when stored.room is 0, even though they are never needed again. On top of that, procNames ride along with procs in every phase that needs procs.

My plan is to move procNames into a group of its own that only the writer brings in. A filler appended while the procs are away goes into a pending list, and the offset index gets it at once. BringTablesIn merges the pending list and marks the group stale. I chose this over bringing the tables in early because it avoids an extra fetch and store for a single record. PutTablesAway gets three states, and NotNeededAgain skips stale write-backs, which replaces the TablesChanged flag.

The header comment, the tableStores_ array size, and the indexing by GroupIndex all have to change with it. If stale tables are ever brought in without being stored first, that should be an internal error. A test should link with swap on and swap off, with fillers, and check that the output is identical.